Today the MySQL client sends statements in the Windows ANSI code page unless something explicitly switches it to UTF-8. Text columns come back as narrow strings. Version texts and package names holding accents, characters outside the BMP, or fullwidth quotes and backslashes can be stored wrongly, or turned into look-alike characters on the wire. The login should announce a UTF-8 character set, and from then on results and statements should be UTF-8 so stored text matches what was given. After a switch to another character set, the ANSI behaviour should come back.

Right now the client's Utf8Used flag is set only by the connection component, so a freshly logged-in connection still sends statements in the ANSI code page. Result texts are typed ftString and ftMemo. The agent passes version texts from its arguments into statements, so any character the code page lacks either fails or is best-fit converted. Fullwidth quotes and backslash can come out as '"' and '\\' inside a literal, which changes the statement. The handshake already picks a character set byte: utf8 (0x53) for a 5.0 server that has no utf8mb4, and utf8mb4 (45) for MariaDB. The client should therefore treat the connection as UTF-8 from a 4.1 login onward, and the connection component should only change that after a SET NAMES.

For the query component this means every text column now comes back wide. In the column-type test, char, varchar, enum, set and binary become ftWideString and text becomes ftWideMemo. The scripted enum test changes the same way. I also want the reverse covered: after SetConnectionCharacterSet("latin1"), GetUtf8Used is false and c_varchar comes back as plain ftString again.

The handshake test should pin the utf8mb4 byte and Utf8Used() being true after the login. The exchange tests should check the stored bytes by HEX for accented, non-BMP and fullwidth texts, and check that no row 666 appears. The Windows tests need a package with accents in its name and link, and on the Win32 side a character outside code page 1252 should raise an error instead of becoming a look-alike.